Regular expression literals are lexed wrongly in several common forms. A word after a blank, as in `/c/ is RegExp`, gets swallowed as flags, so the literal is rejected. A '/' inside a character class such as `[^/]` ends the literal early. The x flag reaches JavaScript unchanged, and JavaScript has no such flag. Scripts using these forms should translate and run correctly.

Right now GroupLexer::regex() scans the body up to the first unescaped '/' and pays no attention to '[' and ']'. That makes `/[^/]+/g` close too soon. The flag loop then accepts g, i, m, s and x, but also blanks, 0x01 and high bytes, and afterwards it demands a closing character like ')' or ';'. So in `/c/ is RegExp` the blank is eaten, 'i' is read as a flag, 's' is read as a flag, and the leftover "RegExp" makes the literal fail. I'll track character-class state in the body scan and treat a line end as no literal at all. Flags will stop at the first non-flag byte. If a name byte or digit comes straight after them, as in `/abc/q`, it is still no literal. Trailing blanks become part of the literal only when a terminator follows them. Otherwise they stay layout, and a following `is` or `as` lexes as its operator.

The x flag needs handling of its own. I'll strip the blanks outside classes from the body and drop x from the flags, deduplicating the other flags as I collect them. Escapes must pass through untouched. At the lexer level I'll test `/c/ is RegExp`, `/c/gi as R`, `/[/]+/g`, `/a b/x` becoming `/ab/`, and a body that spans a newline, which should raise one more message box. The probe test should run `is`, flags, class slashes and x end to end under node.